The plugin ships no factory presets. On a fresh install the user's preset folder holds only the default preset. The factory presets should appear in that folder at first start. Tools and tests that use a throwaway preset folder must never receive them.

Today the processor has two constructors. The default one delegates to the one taking `presetRoot` with `getPresetRootDirectory()`. That one builds the `ProcessorPresetManager`, which writes the default preset at first run and does nothing more. The factory presets only make sense in the user's real folder. The explicit constructor exists so that a tool can point the store at a throwaway directory, and such a tool must not have a preset library dropped into it.

I could have the explicit constructor infer intent from the path, but that is fragile. Instead I give it an extra enum argument, `FactoryPresetInstall`, defaulting to `never`, and the default constructor passes `onFirstStart`. Existing callers of the explicit constructor keep their behaviour without edits. The header needs the installer include and updated comments. The preset manager takes the same argument and does the scheduling.

A test should pin down three things. A temporary-root processor never gets factory files. The default path installs them. When the install has already been done, nothing is written again.